An overview map, such as the minimap, draws through the same renderer as the main map. It therefore shows whatever the main control's kind filter and its host's test allow, and it judges smallness by the control's options. An overview needs to show its own choice of objects and apply its own size cut.

Today drawArea always calls map_.SelectVisibleObjects with FullScan false. That path uses the core's options_ and, when filter_ is set, its KindVisible and the host's OnFilteredObject. A render view has no say in what gets selected. MapRenderView is gaining a Choose predicate for this. When it is set, drawArea should pass the view's Options together with Choose to the core's new choice overload. When it is empty, the existing call stays exactly as it is, so the main map is unchanged. I branch in the renderer rather than always building a choice, so that the control's own filter remains the default.

Edge cases: selectVisible falls back to options_ if the choice carries no options. FullScan stays false for the chosen path. The selecting_ guard still prevents re-entry. A test should check two things: with Choose set, objects it rejects are not drawn even when the kind filter shows them; with Choose empty, selection still follows the control's filter.